Every time the user arrives at a parking spot, the program builds its own set of liveries. When no scanned-liveries file exists, it writes one that holds a generic "ZZZ" livery for every model in the database, and then it loads it into the livery tables. This file should no longer create or process liveries on arrival. Livery handling belongs elsewhere, and it should not produce or overwrite that file as a side effect of arriving.

Right now `ParkingDays::arrive` calls `lf_genericLiveries` straight after `lf_createFolders`. If `g_liveriesScannedPath` does not exist, that helper fills `g_liveryList` with one "ZZZ" entry per model in `g_validModels`, writes the file with `lf_writeLiveriesScanned`, and clears the list again. In every case it then runs `lf_processScannedLiveries`. This ties arrival to the livery store, the reference database and the scan code. It also silently creates a file whose contents a later real scan would have to replace.

I'm removing the helper and its call outright instead of putting it behind a flag, so arrival no longer touches livery state at all. That also leaves the includes for startup, livery, scan_run, store and the database unused here, and I'll drop them. The rest of arrival keeps its order: folder creation, then the airport reads, then setting `g_simRunning`. What still needs checking is whether anything after arrival expects the livery tables to be filled already. If so, that processing probably needs to run at startup or in the code that owns liveries. A test should confirm that arriving with no scanned-liveries file leaves that file absent.